When an update download is cut short, whether by a dropped connection, the idle limit, the user cancelling or the program being asked to end, every byte fetched so far is thrown away, and the next run starts the release again from zero. On slow or flaky links a large release may never finish. The updater should keep what it has of the release, and on the next run go on from where it stopped, provided the kept bytes still belong to the same release. The Windows side of the download file needs to support this just as the Linux side does.

Today the Windows download file can only be created fresh. Create empties the name and opens a new file, and its abrupt-end removal deletes through the handle. There is no way to open bytes left by an earlier run, to empty the file and start over, or to move it to another name. The updater now keeps a part file, downtemp.part, together with a record of it. To take that file up it needs OpenKept, Restart, RenameTo and Size on every platform, so the Windows implementation has to gain these alongside the Linux one.

For OpenKept I open the existing name for read, write and DELETE with no sharing. I pass FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself, and then I check it and refuse it. From GetFileType and GetFileInformationByHandle I require a disk file with no reparse-point or directory attribute, a single link, and a size no larger than maxBytes. Linux also checks the owner and the write bits, but I leave out any ownership check here, and the header comment already says those checks apply on Linux only. I record the volume serial and file index as the identity, and the ChangeTime as changedAt, so that StillOurs can compare against them later. I arm the removal as DeleteThrough on the handle, as Create does.

Restart drops the follower, moves the pointer to the start, calls SetEndOfFile, zeroes size_ and refreshes changedAt, because truncation alters ChangeTime and StillOurs would otherwise probably reject the file. RenameTo checks StillOurs and then renames through the handle. Unlike Linux, it does not need to re-arm the removal, because a delete through the handle follows the file to its new name. On failure in OpenKept I reset the handle so that no half-open state remains.

Elsewhere, Fits now subtracts the bytes already held, the updater gains TakeUpKept and KeepForALaterRun, and the header documents the new calls. Tests should pin down that a hard-linked file, a directory, a reparse point or an oversized file is refused. They should also check that the size read matches the kept bytes, that Restart empties the file and that a later StillOurs still holds, and that after RenameTo an abrupt end removes the file under its new name.